The test backend's scripted sleeps repeat the same "return at once unless held" logic in both the plain and the breakable sleep. Several test fixtures also build the LOG startup arguments by hand. I want each behaviour written once, so the copies cannot drift apart.

Today, when scripted, TDosTestBackend::Sleep takes mutex_ and checks whether holdMs_ is 0 or differs from ms. If so, it unlocks, yields and returns. Otherwise it bumps held_, waits on released_ until holdMs_ changes, and drops held_ again. SleepBreakable starts the same way with its own copy. I am moving that into one private helper that takes the ms and a std::stop_token. It returns at once unless that ms is held, and then waits for the release or for stop. Sleep passes an empty token, which never requests a stop. I keep the helper apart from recording and forwarding. Having Sleep call SleepBreakable would also work, but it would send a forwarded plain sleep to the real backend's breakable sleep. held_ has to come down on both wake paths. The class comment also gets rewrapped to line width.

Separately, the fixtures for SplitAnswerTest, DialPadTest and CallControlTest each build argv with "LOG". I am giving StartGlobalsIn an optional flag that defaults to off, so existing callers keep their one-argument start. Tests should pin down three things. A held ms blocks both sleep kinds until released. A stop request frees a held breakable sleep. Any other ms passes at once. The fixtures that start with LOG should still see TraceEnabled and TraceStream set.